Interrupting a long table run (for example with Ctrl-C) is ignored while results keep arriving. The interrupt is only noticed when the worker window goes quiet for a while, so a busy, fast-flowing run may carry on to the end. The run should stop promptly whenever it is interrupted, whether or not results are streaming in, without slowing down the normal path.

Right now `pump` fills the window, then calls `take_next` with `poll_interval`. If a site comes back it appends the rows and `continue`s. The `interrupted` callback is consulted only when `take_next` returns nothing within the interval. With many threads and a steady flow of finished sites, that timeout may never happen, so the interrupt check is starved until the source is drained. The fix is to check for interrupts on both branches: after a successful take as well as after a timeout.

Calling `interrupted()` after every row would be the obvious fix, but the callback may not be cheap, and it would run thousands of times a second. So I want a small helper that wraps the callback. It is forced due when the take timed out (`due(!taken)`), and otherwise it probably fires only once enough time has passed. It must also treat a null callback as never interrupted. Other engines likely need the same loop, so the helper and `poll_interval` belong in a shared header, `drevel/interrupt_poll.h`. The local constant goes away, and other callers still need checking. A test should use a window that always yields sites immediately and a callback that returns true. `pump` must then return the `interrupted` status before the source is exhausted, and the callback should not be invoked once per row.